There is no way to measure how long the application takes to start up to a painted main window. Whatever is timing it has to close the window by hand. An opt-in mode is wanted, set through an environment variable (QPLU_EXIT_WHEN_SHOWN), that makes the program quit once its window has been shown and painted, so that start-up can be timed in scripts.

Today main builds the QApplication and the main form, sizes the form to the primary screen's available geometry, calls showMaximized and then runs app.exec() until the user quits. I want an opt-in exit that happens only after the first paint has gone through. Queuing a zero-delay QTimer::singleShot to QCoreApplication::quit just before exec does this. The timer fires only once the event loop is running, after the show and paint events already posted for the window. A fixed delay would only add noise to the timing. Hooking a paint event in the form would need changes to the form class. I gate this on qEnvironmentVariableIsSet, so the variable only has to be present and its value is ignored. Normal runs keep exactly the behaviour they have now. The edge case is that a platform may paint later than the zero timer fires, so the "painted" guarantee is probably best-effort.

This needs the QTimer include. I also move Main.h to the top of the includes so the header gets compiled first and shows whether it is self-contained. A test should check two things. With the variable set, the process exits on its own with status 0 after showing the window. Without it, the process keeps running.